A client whose refresh replies keep getting lost ends up signed out. It sends the same refresh token again on each retry, sometimes minutes apart. The first reuse of the old token is answered, since it is the parent of the active token. The second reuse is treated as a stolen-token replay and ends the whole session, because the active token has been rotated once more and is no longer the old token's direct child. The old token should keep being answered for as long as nothing newer has been used. Once the client has used a token it was given, a later replay of the old token should still end the session.

Today, when `refreshGrant` sees a revoked token, it loads the newest unrevoked token in the session and checks two things: whether that token's `parent_hash` equals the presented hash, or whether the presented token was revoked less than `reuseMs` ago. If either holds, it rotates the active token. It revokes it and issues a new one whose parent is the active token, because only hashes are stored and the active token cannot be handed back. That rotation breaks the next reuse. After the first reuse of t0, the active token's parent is t1, not t0. Once the recent window has passed, a second reuse of t0 fails both tests and the session is ended.

I could walk the parent chain back from the active token, but that would also answer t0 after the client has moved on. I could widen the recent window, but retries can be minutes apart. Instead I record what each reuse-issued token stands for. I add a `reuse_parent_hash` column through a new migration, and `issueRefreshToken` gets an optional argument for it, defaulting to none. On a reuse, the new token's reuse parent is the active token's reuse parent if it has one, otherwise its parent. Any number of chained reuses therefore still point at t0. `parentOfActive` also matches the active token's reuse parent. Ordinary rotations pass no reuse parent, so when the client really uses a token, the link to t0 is dropped.

A server test should pin this down. Sign up, refresh with t0 and lose the reply, then reuse t0 three times with the clock advanced between tries, and each reuse must get 200. Then use the last token given. A later t0 must now return 400 with `refresh_token_already_used`, and the current token must also be refused because the session has ended.